The panel background's grain reshuffles completely whenever the panel's width changes. Each pixel's grain depends on how many pixels were painted before it, so resizing by a single column makes the whole background shimmer, and snapshots of different widths never agree. The grain at a given row and column should stay the same whatever the panel's width.

Right now `PanelBackground::paint` steps one LCG per pixel, and each step's top three bits index into `pick`, which chooses one of the `grainedWords`. Because `seed` carries over from row to row, the value at (x, y) depends on the width of every row above it. The output is deterministic for a given size, but any change in width changes everything. I plan to draw a fixed-length run of grain indices for each row, always the same number of LCG steps whatever the width, and tile it across x with `x % kGrainPeriod`, using a period of 128. Each row then gets exactly 128 steps, so the seed at row y depends only on y. A wider panel just repeats the row, and a narrower one uses a prefix of it. The choice of `pick` per row, through the `scale` threading, stays as it is. A repeat every 128 device pixels should be hard to see in such a faint grain.

Edge cases: widths under 128 use only part of the table, and height still does not affect earlier rows. The repetition probably also makes snapshot PNGs compress smaller. Any test that relies on a snapshot filling a small file system should be checked, since it may need a smaller mount to still fail. A test should paint two widths and assert that the overlapping columns are byte-identical, and that repeated paints at the same size match.